The watch window sizes its columns once, from fixed twip widths, when it is first displayed. When a refresh brings longer prices or totals, or the font makes text wider than the preset width, the cells are cut short, and the window keeps its old width. On every display and on every refresh, columns should fit their contents and the window should be exactly as wide as the grid. The height must not change, so a folded window stays folded.

Right now `display()` loops over `grid.widths`, sets each column of `MS1` to `TwipsToPx` of that width, and adds the widths to twice the frame width. It then uses that total for both the grid geometry and the window. `showRows`, which runs on each refresh, pushes the new rows through `m_grid->show` but never sets a column width, so column widths never follow the text. The other grids are moving to a shared `FitColumns` helper that takes the view, the twip widths and the row texts. That helper probably also keeps captions and values from being cut short. This window should use it too instead of keeping its own loop.

I'll add `fitToGrid(rows)`. It takes the widths from `watchLayout()`, calls `FitColumns`, adds up the resulting `columnWidth`s plus the frame, and resizes `MS1` and the window to that width. Both keep their current height. Not touching the height is what lets `showRows` call it on every refresh without unfolding a folded window. `display()` still sets the height and the vertical position: the grid gets `gridTwips` and the window gets `fullHeight`, using the current widths. After that it calls `fitToGrid` for the width. I need to check that `watchLayout().widths` matches the column count of the grid shown. I also need to declare `fitToGrid` in the header.

A test should check that on a folded window, a refresh with wider values widens the columns and the window but leaves its height as it was. It should also check that the window width equals the sum of the column widths plus twice the frame width.